When the disk fills while the version installer rewrites version.ini, the failure goes unlogged. It is also unclear whether the old version.ini survives and whether stray temporary files are left behind. A failed write should keep the launcher's files whole, leave nothing extra, and log the reason.

Today replaceFile in the version installer opens a QSaveFile beside the target, writes the bytes and commits. It returns false on any failure and gives no reason. The CSV writer and the topology model each hand-roll the same QSaveFile open/write/cancel/commit sequence, with slightly different error handling. I'd rather route all three through one shared CFileWrite::writeFile(path, bytes, &error) helper. Then the temp-beside-and-rename behaviour and its full-disk handling live in one place, and the error string is the system's reason. Patching replaceFile alone would leave three copies to drift. replaceFile now logs path and error through ZLOG_ERROR before returning false, so callers keep their boolean contract.

The test I want uses a filesystem that runs out of space at a chosen point. Keeping the package's blocks taken (hard links into a filler directory) makes sure the disk is still full when version.ini is written. The test should assert that install reports SwitchFailed, that version.ini and version_old.ini keep their old contents, and that the root holds exactly launcher, version.ini and version_old.ini. The CSV and topology saves get matching full-disk tests, failing at create and at write. The CSV test also checks that the error equals the ENOSPC string.